Today, dropping a link onto the web view does nothing the embedding app can see or control. A dropped http or https link should load in the view. The app should be able to veto such a drop first, so it can keep navigation under its own control.

The WebView observer interface today has hooks for downloads and crashes but none for drag-and-drop, and WebView has no entry point through which the desktop's drop can hand over a link. That leaves the CEF-emulation layer with nothing to forward a link drop to. The new observer hook, OnLinkDropped, returns true to refuse the link and defaults to false. Existing observers therefore keep working, and a drop loads unless someone objects. I am pairing it with a WebView method, DropLink, that consults the observer and then loads. I want DropLink to return whether the view actually loaded the link, because the CEF side maps that result onto loaded or refused answers.

Only http and https addresses should be accepted. Anything else should be refused before the observer is even asked, and the method should return false for it. The implementation file still needs to load through the normal navigation path, so that the usual load events fire. Tests should pin down the following. An allowed https drop loads the view and returns true. An observer refusal leaves the address unchanged and returns false. A non-web scheme is refused.